The optimiser class keeps the least-squares estimation state for the run as several loose members: an effect vector, retained indices, influence variables and a ridge regression object. The estimation logic should sit behind one coherent component. It should read what it needs of the current run in one place, so the optimiser stays focused on driving the search.

Right now the class holds effect_, retained_, influence_vars_ and a Ridge_regression regression_ side by side with residual_ and inflow_. It also includes utils/ridge_regression.hpp directly. The bookkeeping for which variables influence the fit, which ones are kept, and their estimated effects is scattered across members the optimiser manages itself. I want to fold all of that into a single Least_squares member living under simulation/. The optimiser then owns one object instead of four coordinated pieces. I'm choosing that over keeping the ridge regression and wrapping only the vectors. With the vectors alone wrapped, the invariants between retained_ and effect_ would still be split across two places.

The estimates need to read parts of the run, so I'm adding a const estimate_run() that returns an Estimate_run view. That keeps the new type from reaching into the optimiser's privates. Every place that touched the removed members has to move to least_squares_. Tests should check that the estimates match the earlier ridge-based results.